The desktop-file test no longer builds, because `gfx::renderSVG` now returns a result that carries either an image or an error instead of a bare image pointer. The icon test should keep checking that the bundled SVG renders to a non-null 128-pixel-wide image.

Today `TheIconIsDrawable` reads `desktop/morvaines.svg`, passes its bytes to `gfx::renderSVG` at 128×128 and scale 1, and treats the return value as an `ImagePtr`. It does `ASSERT_TRUE(icon)` and then `icon->pixelWidth()`. `renderSVG` now returns `fnd::Result<ImagePtr>`: an `UnsupportedFormat` error for a size out of range, or a `Corrupt` error for SVG that can't be read or drawn. So `icon->pixelWidth()` no longer compiles, and the truth test would check the result rather than the pointer.

The smallest fix is to unwrap with `.valueOr(nullptr)`. A failed render then becomes a null pointer, and the existing `ASSERT_TRUE` and width check stay as they are. I could dereference with `*icon`, but that hides the null check. Asserting on the error would also work, but the test only cares whether the icon draws. The callers of `renderSVG` and `Image::decode` in `loadUncached` already unwrap the result. Any remaining callers still need a look.